The rules for which backslash escapes a flasm string literal recognises, and what byte each one stands for, live privately inside the operand reader. Other code that deals with literals, such as code that needs the number of bytes a literal body writes into the movie, cannot share those rules. It would have to copy them, and the copies could drift apart. The escape rules should have one home that all literal handling can use.

Right now the operand reader has a file-local helper, Escaped. It maps a backslash followed by b, t, n, f, r, a backslash or a single quote to the real byte. A double quote counts as an escape only when the literal is quoted with double quotes. Any other character makes the backslash stand for itself. Operands uses this while it builds the pool text, so 'n' and '\n' stay different entries. The string-literal module already has read_string_literal and escape_for_literal, so it is the natural home for this rule.

I am moving the helper into the string-literal module as escaped_byte, with the same switch and the same results, and deleting the local copy. Operands calls it through the new include. Next to it goes resolved_size, which counts body bytes after escapes are resolved, so callers don't have to repeat the loop. Tests should pin down the quote-dependent \" case, an unknown escape counting as two bytes, and a trailing lone backslash counting as one byte.